Lower layers now reach higher-layer steps through hooks that only InitProgram fills in: recording a loaded component, resetting effect parameters, the disc steps of the frame loop, and quitting. This fuzz harness never runs InitProgram, so loading a fuzzed style file runs with those hooks empty. It should exercise the same loading path the program does.

This fuzz target loads a file through the storage loaders after a one-time static setup lambda. It sets up a default StyleRecord and writes the fuzzed file's name into each slot that may hold it, but it never calls InitProgram. With the hooks moved out of the lower layers, gLoadHooks.mRecord and mResetParams would stay null here. Loading would then either skip recording and parameter resets or call through an empty pointer, so the fuzzer would drift from the real program or crash on something that is not a bug.

InitProgram is too heavy for a harness. It takes the program folder and its lock and sets up the disc drive, sound and controls window. So I include shell/main.h and call the small wiring routine, InitHooks, at the top of the setup lambda, before StyleDefault, as the other fuzzers, the test main and the benchmark now do. The routine only assigns pointers, so calling it once per process is enough. A test should check that a style naming loadable components gets through loading without a null hook being called.